Under a dark desktop theme, the disk information window ends up with a near-black face. Its captions are drawn in the fixed dark blue highlight, and on that face they can barely be read. The window should stay readable under any theme. Where the theme's face is too dark for the highlight captions or for its own text colour, the window should look as designed, light face with black text. On light themes it should look as it does today.

Today the layout helpers colour captions with `kHighlight`, a fixed dark blue (0x00, 0x40, 0x80) chosen for a light button face. The window keeps whatever Window and WindowText colours the system palette gives it. Under a dark theme that puts dark blue on near-black. I could recolour the highlight per theme, but that changes the design and every caption that uses it. Forcing a light face everywhere is also wrong, because it would override light themes that already work. So I measure instead. I compute the WCAG contrast ratio from relative luminance, with sRGB channels linearised using the 0.04045 threshold. If the face falls under 4.5 against either the highlight or the palette's own WindowText, I swap in the design face (240, 240, 240) and black text. Otherwise I leave the palette untouched.

I set Window and WindowText for the Active and Inactive groups. For Disabled I set only the face, leaving that group's text colour to the palette. The form has to call `KeepReadable(this)` in its constructor before the child widgets are built, so they inherit the palette; the header needs the declarations and a forward-declared QPalette. Tests should pin down `ContrastRatio`: 21 for black on white, 1 for identical colours, and symmetric in its arguments. They should also check that `NeedsDesignFace` is true for a near-black face and false for the design face with black text.